When the program lists the hosts that answer its discovery, it cannot say which hardware address each answer came from. It only sees the sender's IP address, so two devices behind one address, or a stale address, cannot be told apart. Each received reply should come with its sender's MAC, taken from the frame itself wherever the process can see frames, and otherwise from what the system's neighbour table holds for that sender. This is needed on Linux and Windows. The lookup has to stay cheap when a search brings in many replies.

Today this file keeps one link-layer socket for the whole process. It is AF_PACKET, non-blocking, bound to ETH_P_ARP, opened on first use and never closed, because opening and binding one each time waits on the kernel. Next to it sits a ring of the last 512 ARP senders read, each stamped with a monotonic millisecond clock. ReadProbe drains the socket into that ring. It then looks for an entry on the asking's interface from the asked address whose stamp is not earlier than the asking's `since`. The signed difference keeps that comparison working when the 32-bit clock wraps. The kernel's table is only read through DumpNeighbours, which dumps the whole table and picks one entry.

The socket layer now wants the MAC of each reply's sender. Where a link listener is open for the socket, the frame already carries it. Where none is open, the process may still be able to read frames at the link layer. A second always-open packet socket just for that would duplicate the one ARP already keeps. So I am moving the socket, the kept ARP senders and the clock into a shared tap that both the probes and the socket layer use. Here SendProbe takes its descriptor from LinkTap, AskNeighbour stamps `since` with TapClock, and ReadProbe becomes a single call to ArpSeenSince with the interface index, address and `since`. The matching rule stays the same: same interface, same sender, read at or after the asking began. The tap probably also reads IPv4 frames so the socket layer can match a datagram's bytes to its frame, but that part belongs to the tap and needs a look there.

When no frame is available, the fallback is the kernel's neighbour table. I could reuse DumpNeighbours, but a search that gets many replies would then pull the whole table once per reply. Instead I send one RTM_GETNEIGH with NLM_F_REQUEST only, not a dump. It names the family AF_INET, the interface index and an NDA_DST attribute holding the address, and I read one reply into a 1024-byte buffer. I run each RTM_NEWNEIGH through the existing ReadEntry, so the entry is filled the same way the dump fills it. An NLMSG_ERROR of -ENOENT just means there is no entry, so I return 0 with the entry left unfound; any other error comes back as a positive code. A failed send or recv returns errno, and an empty read returns EIO.

KnownNeighbour is the public entry point, declared in the neighbour header. It builds an asking from the index and address and calls GetNeighbour. It gives a MAC only when the entry exists, has one, and is not INCOMPLETE, FAILED or NOARP; those states hold no usable or trustworthy address. The header's comment says "whatever its state", so its wording still needs a look against these exclusions. Milliseconds goes away from this file because the tap's clock replaces it; the stamps in the tap and the asking's `since` must come from the same clock or the comparison means nothing.

Around this file, the POSIX socket layer remembers each socket's bound interface and its last datagram. It remembers the sender and either the frame's MAC or the datagram's bytes. It then reports the frame MAC first and the neighbour table's MAC second, and opens the tap at bind time when it may listen at the link layer. Windows does the equivalent by looking up GetIpNetEntry2 at run time, and the fake platform gains a scripted MAC and source per datagram.

Tests should check three things. First, a reply's MAC reports the frame as its source when one is known and the neighbour table only otherwise, and nothing at all before any datagram is delivered. Second, an ARP answer read before an asking began does not count for it, including across clock wrap. Third, a missing or incomplete kernel entry gives no MAC instead of a zero one.